The host library headers are moving from a `host/` include prefix to `fohost/`. Sources such as CAccountVolumeSplit and the bench and test files still include `host/...` paths, so they will not build against the new layout. Every include has to use the new prefix so the project compiles again.

CAccountVolumeSplit.cpp currently pulls in eight headers through the `host/` prefix. They cover the ordering, records, services, toolkit and utils subdirectories, for example CCodeOrderParamTable, CSplitEntrustParameter, CTradeClient and NumericClamp. Once the header tree sits under `fohost/`, these paths no longer resolve. The fix is to keep the subdirectory and file names and change only the leading component to `fohost/`. The `futureoption/` self-include and the `TC` namespace stay as they are. I could add a compatibility include path or forwarding headers under `host/`. That would hide stale references, so I would rather update each include directly.

The same rewrite is needed in the bench sources, the futureoption widgets and the test support files such as OpenClosePageHost. The build system's include directories probably need a look to confirm that `fohost/` resolves. The check is simply a clean build plus the existing tests, along with a search for any leftover `"host/` includes.